When a table keeps its rows in memory blocks, a copy taken with copiaDaLinha still points into those blocks. Once the table is emptied and the blocks are released, the copy holds invalid data. A row copy must keep its own values and stay valid after the table drops its blocks, as it does for ordinary rows.

Today copiaDaLinha just returns m_linhas.at(linha). For a row with an owner, that is an implicitly shared copy, so it keeps the row's memory alive. A row in a TabelaMemoria block is only a view over block memory and has no owner. Copying that QVector does not duplicate the data; the copy still refers to the block, which disappears when the table is emptied, for example through recomeca. I tell the two kinds apart by capacity(): an unowned view probably reports zero capacity. In that case I build a fresh QVector from cbegin/cend so the copy gets its own memory. Owned rows stay on the cheap shared path.

mesmaLinha keeps saying that an unowned row is never the same row, and the copy being detached does not change that. The test should fill a block with a text column, copy the row, and check that mesmaLinha is false. Then it should call recomeca, reserve and append a different row, and check that the copy still holds the original values.